Lookups in the integer tables are slower than they should be for dense keys. Each Find works out the arena's bounds from its first segment and segment count, and iterator steps and reads go back to the block header every time. Dense lookups and ascending walks should cost as little as possible, and results must not change: present keys whose value is zero, removed keys, keys next to the ends of the key range, and copied tables must all behave exactly as before. The table object may grow a little, but it must stay small.

Today omi_UintTable::Find computes the arena offset as key minus arenaHi0_ shifted left by 16 and compares it with arenaSegs_ shifted left by 16. It does that shift work on every call, then checks the value, then the arena bit word, then the directory. I want to store the arena's first key and key count directly, written only through SetArena, so the common dense hit is one subtraction, one compare and one load. That hit becomes FindArenaNonZero. The zero-value and non-arena cases move to FindPastArena, so callers that inline only the fast path stay small. Every place that wrote arenaHi0_ and arenaSegs_ by hand, such as Steal, FreeArena, CopyBlocks and ArenaSegment, has to go through SetArena and the ArenaHi0 and ArenaSegs accessors so the cached fields never drift. Cursor also gains the block's data pointer, key base and sparse count, so SeekNext, KeyAt and ValueAt stop dereferencing the Block.

The new fields make the table larger, so the EmptyTable size bound has to move. It is strict below 100 bytes today. I'll allow up to 128, which still catches real bloat.

The risky part is the arithmetic at the edges. The unsigned subtraction key − arenaFirst_ relies on wraparound, and an arena whose segments reach the top of the unsigned range gives a first key plus count that lands at or past 2^32. omi_IntTable probably splits signed keys into two halves, so keys at INT_MAX and INT_MIN can sit right beside the first half's arena. The test should fill whole blocks at INT_MAX downward, at INT_MIN upward and from 0 upward. It should store zero values at regular steps so the bit-word fallback is exercised, and remove every eleventh key to leave holes inside full blocks. Then it checks everything against a std::map, probes past the filled ranges and on the negative side from −1 downward, and repeats the checks on a copy, whose arena is laid out again by CopyBlocks.